Several validator tests (pictures, zip, containers, QuickTime, tool-made files) each repeat the same dozen lines. Those lines register an in-memory device, install an observer, configure and run a deep scan, and then tear it all down again. The duplication is error-prone and makes new carving tests tedious to write. The wanted outcome is a single shared way to run and clean up an in-memory deep scan, so that each test only states its data and its checks.

Today each test registers a MemoryDevice with a hand-picked serial string such as "serial-p" or "serial-z", then installs the ScanObserver and sets RecoveryMode to MODE_DEEP. It then builds the source with MemorySource, sets the scan source and the stored deep-scan parameters, starts the deep scan, and waits for it to end. Afterwards it resets the step hooks, unregisters the device and releases the sector info. The shared test header already has RunImageDeepScan for image files, so the natural fit is a sibling helper for memory bytes that returns false when the scan does not start or does not end. Each caller keeps its ASSERT_TRUE. A matching teardown helper goes beside it.

The serial can be derived as "serial-" plus the path, which stays unique per test. I should probably confirm nothing checks the old serials. The records must stay in SectorInfoTable after the run helper returns, because the tests read them before cleanup. Cleanup must therefore be a separate call rather than part of the run. Behaviour of every test should stay unchanged, so the existing assertions themselves are the test.